Pictures in the windows look blurry on screens scaled above 100% and in boxes that stretch a picture beyond its natural size. Today a picture box only ever draws its one 1x image and smooth-scales it up. The program may also carry the same drawings at twice their size. Picture boxes should show those sharper drawings wherever a picture would otherwise be enlarged. Layout and natural sizes must not change, and a missing or unreadable 2x drawing should quietly fall back to the 1x.

Today PictureBox holds only picture_. In Stretch mode paintEvent draws it into rect() with smooth scaling. In the other modes it draws it at 0,0 without scaling, so on a device pixel ratio above 1 Qt upscales it and it looks soft. I want the box to hold an optional sharp drawing next to it. The box should choose that drawing when the device pixel ratio is above 1, or when a Stretch box is wider or taller than the picture. Otherwise it keeps the plain picture. In Clip and AutoSize the sharp image still has to be drawn into a rect of the picture's own size, so that nothing about geometry moves.

Decoding a 2x JPEG for every box up front is wasteful, because many boxes never enlarge. So setPicture should also take a source function that the box calls once, on first need. The plain QImage overload stays, wraps the image and reads it at once. sharpPicture is public so that tests can reach it. The edge cases:
- A source that throws or returns null gives no sharp drawing.
- A "sharp" image no wider than the picture is ignored.
- The source is dropped on clear, and when the picture is null.
The sharp image's devicePixelRatio is set to its width over the picture's width.

The callers need to change too. FeatureDialog's addPicture should pass a lazy LoadPicture2x. Illustrations get a helper that wraps LoadIllustration2x. A test in the feature dialog flow should check that the shown box's sharpPicture equals the loaded 2x illustration. QImage equality probably compares pixels only, so the ratio I set should not get in the way, but I still need to check that.